The scores chart in the result browser does not reliably show what each bar says. With a baseline chosen, a repeated run's text carries a score, a range and a percentage. At narrow window widths that text can be cut off or run into the bars and the baseline's line. It also has no tool tip, and assistive tools hear only "Scores chart". Every bar's text should stay whole and readable at the smallest, default and widest window sizes. It should also be available as the bar's tool tip and as its accessible cell, and the chart's accessible name should say what the chart shows.

The layout test today saves seven single-record computers with small scores and shows every mode. It then checks only that the chart has seven bars and is tall enough for the seventh bar's row. Nothing in it checks whether a bar's text fits anywhere. Its records also make the texts as short as they can be: one value each, no whisker range and no baseline percentage. So the test cannot catch the case where a long text is clipped or painted over the bar area. The accessible cell for a row splits the row at an arbitrary quarter of its width, which says nothing about where the text is really drawn.

I want the data to produce the longest texts the chart can make. Two names get five runs each, so each becomes one bar at its median with a range. A third record has a long descriptive name and a very large score, so both the label and the number are wide. That gives three bars. Choosing record 0 as the baseline adds a percentage to every text and fills in the caption. The test can then pin the chart's accessible name as "Scores chart: CPU / Cache / FSB, as a percentage of 1. Home PC (5 runs)". The chart pointer has to become non-const so the test can call setBaseline.

The check for wholeness should follow how the text is actually laid out, not a fixed guess. For each bar I take its textRect and ask the chart's font metrics for the word-wrapped bounding rectangle of scoreBarText at that width. I give it an effectively unlimited height and centre it vertically in the room. That rectangle must lie inside the room. The room itself must lie inside the chart and must not intersect barArea, so no bar, whisker or baseline line is drawn over text. I considered eliding the text instead of wrapping it. That still loses the number the user wants, so the test demands the full text.

The same text must reach the other channels. The table interface's cell at column 1 of each row must name exactly the bar's text. A QHelpEvent sent at the centre of the text's rectangle must produce a tool tip that contains the text. I compare only the first 40 characters, because the tool tip probably adds the label or breaks lines differently, and a prefix is enough to show it is the right text. These checks need QAccessible and QToolTip included. I'll put them in a helper that takes a where-string for SCOPED_TRACE, so a failure names both the width and the bar.

The edge that matters most is width. The test resizes the window to its minimum size, to 1000 by 640 bounded by the screen's available width, and to the full available width. It processes events after each resize so the layout settles before checking. The minimum is where wrapping and the bars giving way are tested hardest. The wide case makes sure the columns do not drift out of the chart. After each size, the chart must still be at least as tall as the last bar row's bottom, because rows grow with their wrapped text and the scroll area has to follow.

On the chart's side, this probably needs a column for the text that depends on the width, with the bars shrinking only down to some minimum. It also needs height-for-width, so the scroll area knows how tall the chart is. Tool tip handling has to go in the chart's event handler. The accessible cells should report the same textRect, and the chart's accessible name should use the caption. I still need to look at whether other tests rely on the old seven-bar file or on the plain accessible name.